The identify command accepts any window, even one that ends before MV changes. In that case it prints model numbers that describe no step response, and nothing tells the user. Identify should warn on standard error, and also in its JSON output, when the chosen window holds no step of MV. It should still succeed. Users whose locale uses a decimal comma also need identify to write the model file that way, with --decimal-comma. That file must read back the same way, both in the library and in the tune command.

Today identify loads the file, identifies both models over the window and prints one JSON object with SamplingWarning as its last key. The existing test pins this by expecting "\"SamplingWarning\": true" followed by a newline and the closing brace. A --vtm file is written with a decimal point only. The worked example has MV flat at 0 until after sample 15. A window of 1..15 therefore produces plausible-looking gains and time constants that mean nothing, and the output gives no hint of it.

I want a warning, not an error. The data is valid, and the identification is probably what the program itself would compute for that window, so the command should still exit with 0. The warning goes to standard error with the usual "vortuner-cli identify: warning: " prefix, so it reads like the existing file-length warning. It also goes into a Warnings array in the JSON, so scripts see it without parsing stderr. I'll fix the wording so tests can match it exactly. It names the window, the MV column and the value it stays at: "the window 1..15 holds no step of MV (column 1 stays at 0): the models describe no step response". The column is named because MV's column can be chosen, so the message should say which one it looked at. Once the array follows SamplingWarning, that key gains a trailing comma, and the old assertion has to change to match it.

For the model file, --decimal-comma should only change the separator that identify writes. The check has two sides. One is the written file itself: line index 5 of comma.vtm should contain a comma. The other is reading it back. TModel::LoadModelFile with '.' still yields ModelWindowSamples 140 and InnerDeadTime 6 for the point-separated file. For the comma file, the tune command, given --vtm, should accept it and report SampleTime 1. That is a quick end-to-end proof that either separator loads. I still need to confirm that tune's reading of model files really tolerates both separators, and the help text should say so.

Tests should pin down several things. The exact warning text must appear in both places for the 1..15 window. A window of 1..200, which contains the step, must not produce the warning, so it isn't emitted unconditionally. Finally, the comma-written file needs both checks above: a comma in line index 5, and a successful round trip through tune.